The small prepared-statement helper used to seed the phone's SQLite database (bind values, step, reset, reuse) lives privately in one source file. Other code that writes rows in bulk, probably including filling a device with thousands of calls and messages for the history benchmark, needs the same helper. Make it shareable so there is one implementation, while the existing seeding behaves exactly as before.

Today this file defines a local `Insert` class. It prepares the SQL in its constructor and finalizes the statement in its destructor. It offers chainable `Int`, `Real`, `Text`, `Blob` and `Null` binders, with text and blobs bound as `SQLITE_TRANSIENT`. `Run` returns false if preparation failed. Otherwise it steps once, counts `SQLITE_DONE` as success, and then resets and clears the bindings so the same statement can take the next row. That reuse is what makes seeding many rows cheap, and bulk writers elsewhere would want exactly that. Copying the class into another file would leave two versions that can drift apart.

So I move the class unchanged into its own header as `SqlInsert`, include that header here, and keep the name `Insert` as an alias. That way none of the seeding call sites in this file need to change. The behaviour to keep exactly is the reset and clear after each `Run`, returning false when preparation fails, and finalizing the statement on destruction. A test should seed a database and check the same row counts and values as before. It should also check that one statement run repeatedly inserts every row, and that a bad SQL string makes `Run` return false rather than crash. Any other users of the helper still need a look.